The program shows its interface only in Simplified Chinese. Users who read Traditional Chinese want an option to choose the display script, and the choice should apply everywhere. That includes the reading text that opens when a user clicks a palace's mark on the chart pane.

When a mark's reading is clicked in ChartPane::Pressed, the text is split with SplitReading. Its first part and folded part go straight to prompter_.MessageWithDetails through QString::fromStdString. That conversion hands the stored Simplified text over unchanged, so this message would stay Simplified even after the user picks Traditional. The main window is getting a script menu and a ChooseScript step. The other panes are moving their UTF-8-to-QString conversions onto a shared Ui helper from ScriptTexts.h, so I'll route this text through Ui too.

An app-wide event filter installed on qApp could probably convert window texts at display time. Still, a message box built on the spot with detail text is easier to get right by converting at the source. It also matches the other panes. The caption already goes through T(kCaptionReading), which presumably follows the script. A test should open a reading with Traditional chosen and check that both the visible text and the folded details come out in Traditional.